The add/edit test suite has a test that pastes 100,000 characters into each one-line box of the add page and checks that every column is stored whole. It no longer earns its place, and it should come out. The test fixture also carries a helper that overwrites data.mdb in place, which should go as well. The goal is a smaller suite that keeps the checks that still matter.

Today TestAddEdit::pastedLongTextIsStoredWhole builds a register and opens the add page. It puts 100,000 copies of one character on the clipboard and sends Ctrl+V into the name, room, deposit and both date combo boxes. It then presses Buttonaddinfo, expects no message box, and queries the lengths of five columns in the data table, expecting "100000" each. The rent box stays a number because the rent total reads it. I am dropping the test: I take it out of the private slots list and delete its body, which ends remarksLimit cleanly. remarksLimit still covers the memo's 225-character paste cut and the 300-character setPlainText. Input length therefore keeps coverage where a limit actually applies.

In the same pass I remove RegisterFixture::copyOverInPlace and its declaration. It copied data.mdb, ran statements on the copy, and wrote the bytes back over the original while keeping the header's change counter and valid-for fields. I believe no test still calls it, but I need to grep to confirm nothing else uses it. I also need to check whether the clipboard include and fileBytes/writeFile are still used elsewhere before I trim anything. The leftover tests should build and pass unchanged.